The examination-list page position and the list count currently live as loose public fields on Store (PageFirst, PageIndex, PageNumber, PageCount, ListCount). Any caller can change them, and they can drift out of step with the working file. The list state should belong to the list itself, and the record count should always match the working file.

Store carries ListCount, which is only refreshed when someone calls CountWorkRecords. It also carries the four page fields that store/list_pages.h reads and writes. So the count is a cached copy of WorkFileNo->Count() that goes stale whenever the working file changes without a recount. The paging state is shared mutable data on an object whose job is file access. I'd rather drop the cache and have a const WorkRecordCount() that asks the file directly, returning 0 when WorkFileNo is not open. That removes the question of when to recount. The page fields leave Store and move into an exam-list session that owns the pager, which the benchmark and the list views will use.

Every reader of ListCount and the page fields has to change. That includes the search test helper, the benchmark, and the list-view drawing code, which should probably take the page's rows rather than the Store. The page tests that poked s.PageCount and s.PageFirst need to move to the session, but their boundaries should stay the same. One thing to pin down: the search hits equal WorkRecordCount() after SearchRecords.